The activation and release tests record the same kind of readings, but today they are stored as parallel, differently named fields, and each has its own copy of the code that commits a run and lists its trials. Every change has to be made twice and can drift between the two tests. The wanted outcome is one shape for both timed tests' readings, handled by shared code, with the saved readings unchanged.

Right now TestData keeps twelve loose fields with act_, rel_ and rep_ prefixes. AssessmentDocument has two commit overloads, one for ActivationRun and one for ReleaseRun. They differ only in which fields they copy into and in the error names: anticipations and activation_origins on one side, early_releases and release_origins on the other. The repetition commit also copies each field one at a time. I plan to group each test's readings into its own struct, with a lookup on TestData by TestKind. Then a single commit(TestKind, const TimedRun&) can assign run.readings in one step and route the early responses and origins through matching accessors on the errors object. The repetition commit becomes one struct assignment as well.

I prefer a struct per test over keeping the loose fields behind accessors. The struct makes whole-test copying and defaulted equality come for free. The lookup sends anything that is not release to activation, so the repetition kind must never reach it. A new list of the two timed kinds lets trial_details loop over them instead of repeating itself. The run types, the errors accessors, their callers, wipe_test_data and the test fixtures all need updating. Tests should pin down that wipe still yields TestData{}, that the sample data gives the same trial rows as before, and that committing a release run leaves the activation readings untouched.